The test sources do not follow one consistent layout. Long lines run past the column limit. Table-driven cases are packed several to a line, and trailing comments are padded to line up. Reformat the tests to the project's formatting style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the path-safety test, the case table for NSPathIsSafeComponent crams several name/safe pairs onto each line and keeps safe and unsafe names in separate wide rows. A formatter will not keep that layout stable, and adding one case would churn a whole row. I want one brace-initialised case per line, with the trailing comma kept, so the table stays vertical. The other test files need the same kind of treatment. Long EXPECT_EQ calls and call chains get wrapped, binary operators lead continuation lines, and the aligned trailing comments collapse to two spaces.

This is purely cosmetic. Every case keeps its exact string and expectation, including the embedded-NUL cases built with std::string("a\0b", 3) and std::string(1, '\0'), which must stay as explicit-length constructions so the NUL bytes survive. Nothing needs a new test. The existing assertions should pass unchanged, and that is the check that the reformatting altered no values.